While the driver is running, its log file is held in a way that stops other programs from moving or deleting it. An administrator's clean-up script or a backup agent that tries to handle the current log while the till works either fails or has to wait. The log should stay open for appending but be shared: others can read, move or delete it, and the driver's writes keep going to the end of the file. When the log cannot be opened, the error should also give the system's reason, not only the path.

Today `TLogOutput::Open` checks `fs::exists` on the current name and creates the folder if the file is missing. It then opens the file through `platform::OpenFile` with "ab", turns stdio buffering off, and seeks to the end to learn the size. The header goes in only when the earlier exists check said the file was new. On Windows a stdio handle does not allow deleting, so other programs cannot move or delete the open log. The exists-then-open sequence is also a race: the file can appear or vanish between the check and the open, and then the header decision is wrong.

I'm moving the member to the new platform `AppendFile`. On Windows it opens with `FILE_APPEND_DATA`, shares read, write and delete, and uses `OPEN_ALWAYS`. It reports in one call whether it created the file or found it, so the header rests on `kCreated` and no separate exists check is needed. I make the folder only when the open fails and the configured folder is not empty. If `create_directories` reports that it made something, I open once more. That covers a folder removed while the log was closed and costs nothing in the usual case. If the open still fails, the exception carries `ErrorText()`. `IsOpen()` replaces the null check, the size comes from `Size()` clamped at 0, and `Close()` simply delegates. `Write` no longer needs its own closed check, because `AppendFile::Write` writes nothing when the handle is closed. The POSIX side of `AppendFile` still needs a look to be sure it behaves the same way, including the created-or-existing answer.

Tests should pin down that a fresh file gets the BOM and header and an existing one does not. They should check that a file reopened after a date change back keeps its contents, that a removed folder is made again, and that a failing disk does not hold up callers.